Template loading and saving handles each layer kind separately. Every kind has its own case in the writer and reader, and the load context lists loose per-kind starting state. Adding a layer kind, or changing what one stores, means editing several scattered places. Each kind's stored fields should be described in one place, and all kinds should be read and written the same uniform way.

Today the header pulls in crop_layer.h and frame_layer.h so that TemplateLoadContext can carry the starting state for new layers directly: a Target surface, the watermark picture and mask, a FrameResources, and a CropEdges. The writer switches on layer.Kind and spells out each block and string by hand. It keeps parallel BlockSizes and KindNames arrays indexed by kind. Path fixing is also done per kind. I plan to gather that starting state into a single LayerSeed, taken from layer_kinds.h, so every layer starts blank from the seed and then takes the file's fields. AppDir and AsStored stay as they are.

Generic Stored and Restore overloads cover the string fields. There are two formats, 8-bit text and UTF-16 lines each ended by CR LF. Restore fixes shipped paths only when AsStored is false. One oddity has to be kept: the text layer writes its font index a second time, and I flag that with RepeatsFontIndex. Callers and tests must now set Seed.WatermarkPicture and Seed.WatermarkMask. Tests should check that each kind's bytes round-trip unchanged, and that AsStored leaves paths untouched.